When a command is refused over a bad argument, the refusal quotes the offending value in full. A page that sends a 15 MiB string where a boolean is expected gets all 15 MiB back in the error. The shell "open" refusal also echoes the whole address. Refusals should quote only a short start of the value, cut on a character boundary and marked when cut, so error replies stay small and valid UTF-8.

Today describe_json names an unexpected string by calling value.dump() on the whole JSON value, so the "invalid type: string …" text carries every byte the page sent. The shell:open rejection in BridgeRouter formats the raw path text into "the address `…` may not be opened" the same way. Both should go through one shared helper. It keeps the first 64 characters (a constant in the header), adds "…" only when something was dropped, and returns the text unchanged when it is exactly at the limit. Counting bytes would be simpler, but it could split a multibyte character and produce invalid UTF-8. So I step over continuation bytes (those matching 10xxxxxx) and count characters instead. For the JSON case I shorten the raw string first and dump the result, so escaping still applies and the ellipsis lands inside the quotes.

The test should pin three cases through set_window_active's boolean `active`. A 15 MiB ASCII string must reply with 64 'a's plus the mark. A string of two-byte Cyrillic letters must cut at 128 bytes. A string of exactly 64 characters must come back whole with no mark. The router test gets a long file:// address to check the shell path too.